The fuzz harnesses for reading rebuild copy the header's reading count straight into the image. That count can be any value, far beyond what the received bytes could hold, so fuzz inputs exercise counts the real app would never pass. The count should instead reflect what is actually walked over the received bytes, and both harnesses should agree on it.

Right now this harness sets `image.recordedReadings` to `double(h->readings)`, taken raw from the parsed status header. The property it checks is that the rebuild yields only readings whose bytes arrived, never more than the arrays hold, each with its time. Feeding an arbitrary header value as the recorded count mostly makes the fuzzer spend its time on counts unrelated to `image.received`, instead of on realistic cases. The other harness has the same assignment, so I want one shared helper, `fuzz::walkedReadings`, that takes the header and the received bytes. Both harnesses call it, rather than each capping the value in its own way.

Edge cases are an empty `received`, a header count of zero, and a count that exceeds the bytes. The helper probably has to respect the header's sample width, which still needs a look. Since `rebuildReadings` now reserves its output up front, bounded by `n`, `maxReadings` and the arrivable samples, a test should check two things: a huge header count with few bytes still yields a bounded output, and the existing property still holds.